When kinsight cannot open a window, the startup check only tells whether some display variable is set at all. It does not say what actually failed: DISPLAY, WAYLAND_DISPLAY, or a platform forced through QT_QPA_PLATFORM. It also gives no advice for headless machines, which should be pointed to xvfb-run and its packages. A second problem is that failure reports written to the error stream copy control bytes from file names and details straight to the terminal, which can clear the screen or change its title. Those bytes should appear escaped in the log, while the dialog keeps the text unchanged.

At present the startup code asks the environment a yes-or-no question through displayAvailable. It is true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY holds anything. The test table pins only that boolean. So when Qt fails to start, the user learns nothing about which display was tried or what to do next. A yes/no answer cannot carry a reason, so I want a function that takes the same environment lookup and returns the whole line to print. The test can then compare strings.

The message has to reflect what Qt would really attempt. If QT_QPA_PLATFORM is empty, Qt picks the session's platform, so both xcb and wayland count as tried. If it is set, a platform counts only if its name appears in the value. A set DISPLAY under a tried xcb gives "cannot open the display X". A set WAYLAND_DISPLAY under a tried wayland gives "cannot connect to the Wayland display W", joined with " nor " when both apply. If neither produced a reason but a platform was named, I blame that platform and tell the user to unset it on a desktop. If nothing is set at all, I say no display was found and name both variables. Every variant ends with the same advice to run under xvfb-run, with the xvfb and xauth packages.

The table rows follow from that logic. "All", with QT_QPA_PLATFORM set to xcb, must mention only the display :1 and not wayland-1, because wayland was never tried. "PlatformChosen", with offscreen, falls through to the platform wording. I keep displayAvailable alongside the new function rather than replacing its callers in the same step. Whether anything still needs it is worth a look afterwards.

The environment values come from outside and end up in the message verbatim, so a DISPLAY carrying an escape sequence would reach the terminal raw. The whole line therefore goes through the same control-byte escaping as everything else written to the error stream. A row with ":1" followed by ESC[2J must come back as ":1\x1B[2J", with uppercase hex.

The failure report has the same exposure. FailureReport shows a critical box and writes one line to the log. Today the test expects the log to equal the dialog text exactly. File names and details such as a subscript can hold tabs, ESC and BEL, and a terminal would act on those. The dialog is a Qt widget and can show the text as written. The stream line, however, should escape every control byte as \xNN, including tab. To express that, ReportCase gains a separate log expectation that defaults to the dialog text, so the existing rows stay unchanged. A new row with a tab in the file name and ESC/OSC/BEL sequences in the detail pins both sides: raw in the box, escaped in the log.

Tidying the test includes, I drop <map>. I will check that std::map still reaches this file through what it includes, since the lookup table still uses it. The tests should fix the exact wording of each display case, the "nor" joining rule, the platform filter, and the escaping in both the display message and the report log. The untouched rows confirm that plain text passes through unchanged.